A JPEG cut off partway through its coded picture still loads today. The library fills in the missing part and only logs warnings, so the damaged picture gets shown. Such a file should be refused instead, while a file that lacks only its end marker, or is whole, should still load. Arithmetic-coded JPEGs should be refused as well.

Right now the JPEG bounds check walks the marker segments. It requires each length to be at least 2 and within the bytes that remain, and it caps the scan count at OV_JPEG_MAX_SCANS. A truncation inside a scan's entropy-coded data passes, and the decoder pads what is missing. To catch that, I need to know how many bits a scan must take at the very least. That means reading the frame header for the size, the coding process and each component's sampling factors. From those I get a per-scan floor: a sequential block needs at least two bits (a DC code and an end-of-block code), a progressive DC block needs one, and a lossless sample needs one. Progressive AC scans can skip whole runs of blocks, so they count for nothing.

Comparing against a real floor avoids refusing a file that is merely compact. The walker also has to know where each scan's coded data ends. Arithmetic coding breaks the one-bit-per-code assumption, so it is refused. The header comment describing the check needs to say all of this. In the test, cuts at scan+10, halfway through, and size−3 should be refused with exactly one "incomplete" log line each. Cuts at size−2 and the whole file should load.